Record dialogs lay out one box per cell, and nothing can be placed beside a box. Some screens need a small "…" button next to a field, to pick from a selection list, or a short note after it. Some also need a box whose Enter key means something other than moving on. Those screens should be able to do all of this without rebuilding the dialog themselves.

Today `RecordDialog::build()` adds each box straight into the grid at column `col + 1`. That leaves no slot for a companion widget, so a screen that wants a picker button would have to reach into the grid layout. The fix is to wrap each box in its own `QHBoxLayout`, with the box given stretch 1 and spacing 2. I keep those layouts in `m_cells`, parallel to `m_boxes`, so a field name resolves via `box(field)` and `indexOf` to its cell. `addButtonBeside` appends a "…" `QToolButton` with `Qt::NoFocus`, so Tab and Enter order through the boxes is unchanged. `addTextBeside` appends a `QLabel`. Both return nullptr for an unknown field.

For Enter, I keep the `keys::EnterNavigator` that `installDialogKeys` probably returns in `m_nav` and expose it through `navigator()`. A screen can then adjust the rules for one box rather than install a second key filter. That return value needs checking in the keys code. The list window and chooser get the same nested-layout treatment for side panels. Tests should check that a helper button lands in the right cell, and that nullptr comes back for a missing field.